The comments in the XML helper header mention parameter names as plain words, such as "default_value" and "element may be null". These are easy to misread as ordinary English. Other headers mark parameter names with backticks. This header should follow the same convention so readers can tell at a glance which words name identifiers.

Two comments in CXmlHelper name parameters as bare words. One is above ParseAlignment, which returns default_value when the text matches none of the keywords. The other sits above the readers, which allow element to be null. In a sentence, "element" reads like a common noun and not the argument of ReadText, ReadInt and the rest. The headers around it are moving to backtick-quoted names, for example `default_port` in the SplitHostPort comment and `path` and `root` in the folder helpers. So I quote the names the same way here and do not invent another marker such as bars.

This is documentation only. The declarations, signatures and behaviour stay exactly as they are, so no test is needed beyond the build still compiling. The other comments in this file still need a look for any remaining bare parameter names. I wrap only real identifiers and leave ordinary words like "keyword" as plain text.